The test suite no longer builds cleanly under GCC 12. In the raster mosaic test, the tile file name is built by adding a string literal to a temporary std::string. GCC 12 warns about this as an overlapping copy, and with warnings treated strictly the build stops. The test should build on GCC 12 and still produce the same names.

In WidokRastra's nine-tile mosaic test, each tile's path comes from sciezka applied to a chain that starts with a literal: "N" plus std::to_string(ty) plus "E" and so on. GCC 12's diagnostics misread the overload that takes a const char* on the left and a temporary string on the right, and treat it as an overlapping copy. The same false alarm shows up in other test files: one built a parameter name as "p" plus to_string, another built "k" plus to_string plus ".asc". A Qt test's addRow with "%s, %s" was read as getting a null argument.

The smallest fix here is to wrap the first literal in std::string so that each step is a string plus something. The resulting name, for example N0E1.tif, stays byte for byte the same. I could append in steps, as the zip test does, but one wrap keeps the expression on one line. I add a short comment so nobody turns it back into the plain form. The test needs no new checks. It only has to compile without the warning and still find its tiles.